A backup job across many disks prints one progress line for every status change of every snapshot. On a terminal this scrolls by too fast to follow, and nobody can tell at a glance which disks are in which phase or which have failed. When standard error is a terminal and the job is large enough, backup should show a live per-disk view that updates in place. Quiet, verbose and non-terminal runs should keep the plain lines they print today.

Today runBackup prints a header line with the job id and snapshot count, installs watchStatuses, and then works through kPhases. Each batch gets a "==>" line, the plug-in entry runs, and a record moves to ph.to only when its status equals ph.successStatus and out.hostFailure is empty. Every status the plug-in sets comes out as a separate progress line. The shared helpers now provide a board: startBoard returns null when the run is quiet or verbose or ProgressBoard::suits rejects the terminal or the number of records. While a board exists, progress and watchStatuses send their output to it instead of printing. So what's left in backup is to start a board after the header line, report each phase and its snapshot numbers, settle each record once the phase ends, and end the board after session.onStatus is cleared.

I reuse the existing advancement condition as a single `succeeded` flag. That way the board marks a disk as failed by exactly the rule that holds it back, including a host failure while the disk's own status still looks fine. Every board call checks for null so the plain-line path stays the same. endBoard runs before the per-record report loop, which probably keeps any later output below the board's final state. A test should check that quiet, verbose or non-terminal runs produce the same lines as before, and that a host failure marks every record in the batch as failed.